Today the account ledger prints a 0 in the debit or credit column that a line does not use, so every row shows a zero on one side. That side should print empty, the way the day book and job ledger will show it, while the report's sums still count it as 0.

Right now ledgerRows fills its Debit and Credit columns with l.debit.cents() and l.credit.cents(). That makes the unused side of a line a real 0 in the print's recordset, and the report shows it as 0.00. The day book and job ledger are moving to an optional line amount. Their queries stop coalescing the amounts they select to 0, they read with lineAmountAt, and they hand lineAmountValue to their rows, which gives null for an unused side. I'll pass LedgerLine's debit and credit through lineAmountValue the same way. That probably means LedgerLine's fields have to become a LineAmount too, and whatever fills them has to read through lineAmountAt, without coalescing the amount columns to 0. That code still needs a look.

Anything that sums or computes from l.debit or l.credit directly now needs counted(). That includes the running balance, if it is built from the lines, and any totals. The running column stays a plain cents value. A test should check that a debit-only line gives a null Credit value in the recordset and a credit-only line gives a null Debit value. It should also check that the running balances match what they were before.